The app and ui source directories are flat, with frame code, command handlers, roster code, sheets, journal views and windows all in one folder. That makes the code hard to navigate. Group these files into subdirectories by role, and keep every translation unit and test building as before.

Right now DataOperations and its neighbours include headers such as "app/MainWindow.h", "app/FrameController.h" and "ui/CompanyInfoPage.h" straight from the flat app and ui roots. I want the frame shell (MainWindow, FrameController, FrameMenus, ExplorerPane, StatusPanels) under app/frame. Command handlers such as DataOperations and SimulationTitleDialog go under app/commands, and RosterWindow under app/roster. On the ui side, CompanyInfoPage, DataEntryWindow and ReviewResultPage go to ui/sheets, and files such as JournalWindow and OverviewWindow go to journal or windows folders. The namespace stays dorvo::app, so only the include paths and file locations change. I am not adding forwarding headers, because they would keep the clutter. It is simpler to rewrite every include.

Every file that includes a moved header has to be updated. That covers the other command sources, MainWindow itself, and the Qt tests. The build file lists of sources probably need new paths too, and I still need to check those. Includes that point into dataset, operations, storage and base stay as they are. The real test is a clean build plus the existing test suite still passing. A stale include would fail at compile time.